On the download page, the paste box's hint text is not always fully readable. Once tasks are listed, the box shrinks to its smallest height, and on narrow windows it is also narrower. In those states the placeholder can be clipped, losing its bottom line or the end of a line. The hint should always show whole inside the box: at the default window size with tasks listed, and at every size down to the smallest window. When the task list is cleared and the box grows back, the hint should return to its two-line form and still fit.

The tests already pin the paste box's geometry. With tasks listed at the default size, `text_edit` is exactly 52 pixels tall. After `clear_local_history` it is at least 120 pixels tall and the title row is visible. The smallest-window test checks that the card's controls are whole and apart from one another. None of this looks at the placeholder. A two-line hint in a 52-pixel box, after the document margin is taken off, very likely overflows, and a long line can run past the viewport on the narrowest window. The probable fix on the widget side is to give the box a shorter, probably single-line, hint while it is compact, and the full two-line hint when it has room. That code is in the card and still needs its own look.

To catch this I want a check based on what is drawn, not on the wording of the hint. I split `placeholderText()` on newlines and measure each line with `QFontMetrics` built from the box's font. The available area is the viewport rect shrunk on every side by the document's `documentMargin()`. That margin is fractional, so I round it up with `std::ceil`, which keeps the check strict. The hint fits when its widest line's `horizontalAdvance` is no wider than the area and the line count times `lineSpacing()` is no taller. Comparing against the viewport, not the widget, matters because the frame and any scroll bar take room from the widget's size. Checking only the 52-pixel height would miss clipping on the narrow side.

The default-size test should assert the fit both in the compact state and after clearing. After clearing it should also assert that the hint has exactly one newline. Without that, a fix that simply kept the short hint everywhere would still pass. The smallest-window test should assert the fit at each size it walks through and report the width on failure, so a clipped hint points to the size that broke it. I also print the hint text in the compact case so a failure shows what was drawn.

Limits of the helper: it assumes the text is not wrapped and uses the widget font, which should match how the placeholder is painted. If the box ever sets a different document font, the helper would need to follow it. I need to add the includes for `QFontMetrics`, `QTextDocument`, `<algorithm>` and `<cmath>`.